The annotation tools are identified by the tooltip text of their toolbar buttons. That text is kept in the form and compared as a string in the drawing code, the text-box code and the tests. So a wording change to a tooltip would quietly break drawing, and the tests end up checking UI text rather than which tool is active. I want the chosen tool exposed as a proper tool identity, with the tests asserting that identity. The visible toolbar behaviour must stay the same.

Today ChooseTool copies the clicked Image2 button's tooltip into form.ToolName. The shape-tools header defines kToolRectangle, kToolEllipse, kToolText and kToolArrow as those tooltip strings. ShapeStep picks what to draw with an if/else chain over ToolName, and CommitShape and TextBoxOpen compare it against kToolText. The toolbar tests do the same, asserting h.form.ToolName against the constants. Everything is therefore coupled to the exact tooltip wording. An if-chain over strings also can't tell me when a tool goes unhandled.

I'm introducing a Tool enumeration (Rectangle, Ellipse, Text, Arrow, None), ToolOf to map a tooltip to it, and ChosenTool(form) to read the current tool. I keep setting ToolName from the tooltip in ChooseTool, because other code may still read it and that needs a look before I drop it. Storing an enum on the form instead is the tidier end state, but deriving it keeps this step small. With ShapeStep as a switch over ChosenTool, the compiler can flag a missing case, and Text and None explicitly draw nothing. None should cover the state before any tool is picked, when ToolName is probably empty.

The string constants leave the header, so every user has to move over. ChooseTool's "not the text tool" check becomes ToolOf(tool) != Tool::Text. In this test file, the assertions after clicking the rectangle, text, ellipse and arrow buttons become ChosenTool(h.form) == Tool::X. The tests should still pin that each button selects its own tool and that a second click on the same button hides the panel while keeping the tool and DrawOn.